The shared MicroTouch ASCII test header describes each plug-in with three unnamed booleans, and it is easy to misread or swap them when instantiating. Each of the four test programs also repeats the same conformance and instantiation boilerplate. On top of that, the byte-for-byte set-up wire check sits inside the per-plug-in behaviour test, wrapped in pty flush caveats and a polling loop. I want the variant to read plainly at the call site, with one way to instantiate a plug-in's suite. The wire-byte check should be handled once, across the whole family, and not repeated inside each behaviour test.

Today `Variant` carries `fullSetup`, `carrierGated` and `xSecond` as bools. A brace-initialised `Variant{"...", true, false, true}` tells the reader nothing, and a transposed pair still compiles. The header also holds `kSetup` and `kSetupBeforeReopen`. `SetupCommandsInOrderThenIdentityIsLogged` compares the controller's received bytes against them. When the port is reopened it accepts any prefix before the reopen, because the framework flushes the new pty descriptor. For the pen handler it sleeps in a loop waiting for the reset to arrive.

I'm replacing the bools with three small enums: `SetupKind` (kFullSetup, kResetOnly), `EightN1Rule` (kAlwaysTo8N1, kTo8N1OnCarrier, kNo8N1Switch) and `XField` (kXFirst, kXSecond). The 8N1 rule gets three values, not a renamed bool. The pen handler never switches, and saying so is clearer than letting "not carrier gated" imply "always". Wherever the code reads these fields, it compares against the enum values. `reopened` becomes `eightN1 == kAlwaysTo8N1 || carrier != 0`. That is evaluated only after the reset-only case has already continued, so kNo8N1Switch never reaches it. The x choice and the identity skip read the same way.

The wire check moves into a single family-wide test in the common test program. A table there lists each plug-in but the pen with carrier and without (the pen only without), whether the port is reopened, and the expected bytes. The pty flush caveat and the polling then live in one place, not inside a parameterised test that runs four times. The family header drops its set-up byte constants and the chrono/thread includes. The header comment points at the common test, and the test is renamed to say what it still checks: the logged steps, the port switch, and the identity.

The reset-only branch loses its byte assertion, so it needs something else to pin down behaviour. It should assert that the pen handler makes no modem calls and that the line stays at CS8, as `charSizes` reports. I need to check that CS8 really is what a harness pty starts at. I also need to check that `LineInterposer::modemCalls` returns empty when the handler never touches the modem lines. The full-setup path keeps its per-step "Diag" log checks.

For the instantiation I'm adding a macro, `TP_MICROTOUCH_ASCII_TESTS(Plugin, setup, eightN1, x)`. It expands `TP_SERIAL_CONFORMANCE` with `Op::inSync` and `INSTANTIATE_TEST_SUITE_P` inside the namespace, and it stringises the plug-in name so the suite name and `Variant::plugin` cannot drift apart. The header therefore includes SerialConformance.h. The macro ends with `static_assert(true)` so that a trailing semicolon at the call site is legal at namespace scope. The enum names need not be reachable unqualified from the call site. I'll pass them through into `Variant{...}` inside the namespace, where they resolve. I also need to check that every plug-in wants `Op::inSync` for conformance. The four test programs then shrink to a single macro line each, and those edits still have to be made.

The common test should pin down three things. For the MT3000 and SyncMaster173v handlers without carrier, the exact sequence must arrive. Where a reopen happens, everything after it must arrive exactly, with only a prefix of the earlier part allowed. For the pen handler, the bytes must be exactly the reset. The generic MicroTouch handler reopens with and without carrier, which matches kAlwaysTo8N1.